The platform simulator can only place new orders. Once a trade is in the catalogue, nothing can change it afterwards. The buyer cannot pay for it, the seller cannot ship it, and nobody can refund it. No notification of such a change ever reaches the open streams. Because of this, tests cannot cover a trade that starts unpaid and is paid later, for example while the database is down, and they cannot check that the program catches up on it afterwards. A way to change a trade's lines and announce the change is wanted.

The simulator's documentation needs to describe this new trade-change request, and every trade must carry a last-modified time that the platform's change-based listing can use.

Right now the orders side of the simulator has one control route. It adds a trade to a shop's "trades" array with a tid, a "created" stamp and its order lines, and then pushes a notification onto the open streams. After that the trade never changes. The platform also has an increment listing that selects trades by when they were last modified. The simulator holds only "created", so the listing would have to fall back to that and could never see a later change. For the test I have in mind, that is the missing piece. A trade is placed as WAIT_BUYER_PAY, paid while the server is gone, and then the program has to find it again after a restart, through the modified window or through trade.get.

I plan a second POST route, /sim/trade, sitting beside /sim/order and registered the same way through PostWithOptionalBody. It reads app_key, tid, optional oid, status, refund_status and event, plus kind, which defaults to notify_trade. A new ChangeTrade function takes the state lock, finds the shop with FindShop, and walks its trades comparing TextOf(trade, "tid"). For each matching line, it writes the status and refund_status only when they are given. An empty parameter therefore means "leave it alone", not "clear it". When oid is given, only that line changes; otherwise every line does. I return the first changed line's oid, in the same TPlaced shape that AddTrade uses, so the handler can reuse the error field and the JSON reply layout.

I could have extended /sim/order to patch existing trades, but that mixes two verbs, and the test helper is clearer as its own call, TPlatformSim::ChangeTrade. I also keep the catalogue change separate from the notification. Real platforms sometimes change a trade without pushing anything, so the event is optional. When it is present, the message carries status = event, tid, oid and modified, wrapped as a code 202 packet under the kind's key. That lets the same route produce notify_refund as well.

Next, the edge cases. An unknown shop, a shop without a trades array, or an unknown tid answers 404 with "no such trade". A tid that exists but has no line with the given oid answers "no such order line", and then the trade's "modified" stays untouched, because I set it only after a line has actually changed. I convert tid and oid with std::stoll. A non-numeric tid throws only once it matches a stored tid text, and a non-numeric stored oid throws while the lines are being walked. The handler catches std::exception and reports "tid and oid are numbers" as a 404, the same status as the other errors. The lock_guard releases on unwind, so the mutex is safe during that throw.

AddTrade must also write "modified" equal to "created" at placement, so that newly made trades have the field from the start. The increment listing probably still wants a fallback to "created" for catalogues written before this field existed. The header gains the RegisterTradeChanges declaration. The server setup still needs a look to make sure it calls the new function alongside RegisterOrders, and the file header comment should document the route.

The test should pin down a few things. The reply's streams count is 1 when a stream is open and an event is given. After the change, the program's trade.get count rises, which shows it reacted to the notification. If the database is down when that happens, the trade is counted exactly once after a restart. A narrower check would confirm that a change without an event reaches no stream, and that an unknown tid or oid answers 404.